The develop steps for dehaze, texture and clarity (namespace Presence) only offer per-pixel helpers. There is no way to run them over a whole picture as one stage of a look. Callers need a single whole-image entry point, like the other develop stages, so the full pipeline can run every stage in a fixed order. When the look asks for nothing, the stage should yield nothing.

Today the Presence header holds inline per-pixel maths, such as `detail`, which clamps each channel of `s + change` to 0…1. Nothing applies the dehaze, texture and clarity settings of a `Develop::Look` to a whole `Imaging::Image`. A pipeline driver that walks every stage of a look would have to reassemble the blurs and per-pixel calls itself. The other stages (grain, monochrome, curves, colour mix, tone sliders) are gaining the same kind of entry point, so I am adding a matching `filter(look, image)` that returns `std::optional<Imaging::Image>`. That means including the image header here. Presence does not need a `scale` argument, unlike the detail stages `reduceNoise` and `sharpen`.

Returning nullopt when all three sliders are zero or absent lets the pipeline skip a copy. The definition still has to be written in the source file and reached from the pipeline's apply. Tests should pin down that neutral looks give nullopt, and that results match the per-pixel helpers and stay within 0…1.